When a job is cancelled while its request is being sent or its response read, the transfer keeps running and a failure report still goes to the UI. That wastes time and sends reports nobody waits for. A cancelled job should stop its transfer within about a second and end without any report. Its job-end notification is then all its starter sees.

Today Post returns a bool, and every failed step goes through Fail, which reports WM_CMD_ERR. The only no-report endings are a non-login job that finds no connection and a download stopped between chunks. A job cancelled mid-POST has no way out, because Send takes no check, so it runs to the end and reports. I want Send to poll reporter_->ShouldContinue() so a cancel stops it within about a second. A bool cannot tell "failed and reported" apart from "cancelled, stay silent", so Post has to return ExchangeOutcome instead. Then a GetLastError of kHttpErrorCancelled after Send or after a body read can map to kCancelled with no report. Everything else still goes to Fail.

Callers of Post, starting with RunExchange, have to forward the outcome rather than collapse it to kFailed. The header comment and the kCancelled enum note need rewording too. Tests should pin three things: a cancel during send or read ends with no WM_CMD_DATA_COME and no WM_CMD_ERR, and the connection is dropped; real send errors still report step 4; a body that cannot be built is still never sent.